When a configuration gives the same threshold a second pair of warning and critical values, as the W5 example now does for MAXTASK (80 and 90 after 85 and 95), the run summary records no warning. The estate summary should flag each repeated value so the conflict is visible.

Today the estate summary test expects only one warning kind across all runs: the single not-a-number warning for the LOCKWAIT value 5O in ORDERS.TXT. The W5 example is being extended to set MAXTASK twice. Without a check for this, the second pair probably just replaces the first or is ignored, with nothing in the runs' JSON to show it. I want the parser to emit a warning of its own kind, "repeated-value", each time a threshold value is set again. The warning and the critical value each get their own entry, so this example yields two. That is clearer than one combined entry per threshold, and it fits the existing per-value warnings such as not-a-number.

The W5 example file has to gain the second MAXTASK pair, and the parser needs the new warning kind. This test should pin the grouped count through json_each over the warnings of each runs line: not-a-number stays at 1 and repeated-value reaches 2. I still need to decide whether repeating the identical value should also warn. It probably should, since the line is still redundant. I also need to check which value the statement ends up comparing against.